Filling a combo box with AutoSort on does the work twice. Every item is added, then the list is read back, cleared and built again in sorted order. Each of the Init overloads also carries its own copy of this logic. I want every fill to build the list once and end sorted. The visible result must be exactly what it is today: sorted, each text once, no objects. Only the Ex record Init should stay unsorted, in key order.

Today each Init but the record ones calls combolist::Refill, which clears the items and appends the texts, and then calls Filled. When autoSort_ is set, Filled calls Sort, and Sort through SortItems copies the item texts out, sorts them, removes duplicates and refills again. The record Init goes through InitFromRecord, which fills addedTexts_ and the items together. The cause of the waste is that sorting only runs on items already inserted. I will collect each source into a vector of texts first: the record's keys or values, the records' values under a key, or the plain list. One helper then sorts and deduplicates when asked and fills the items once under UpdateLock. Sort becomes that same helper applied to TextsOf(Items()). Filled disappears from both headers. TQVComboBoxEx's record Init passes false, as it never sorted before.

Edge cases: addedTexts_ must keep key order even when the items end up sorted. Duplicates collapse only when sorting. Byte order via std::sort on std::string should match the unsigned ordering the header documents.

Tests should pin down that an AutoSort fill equals adding each text and sorting, and that duplicates appear once. They should also check that AddedTexts follows key order and that the Ex record Init stays unsorted.